On desktops other than Windows, there is no way to ask for the desktop's theme colours. Drawing such as the preview swatches' frame uses a fixed dark grey, which can disappear against a dark or high-contrast theme. Drawn elements should follow the desktop's current colours for dialog face, dialog text, window background and window text.

The Qt-backed layer implements CPaintDC, which wraps a QPainter around the window's widget. Nothing in it answers the Win32 call GetSysColor, so dialog code has hard-coded colours. One example is kSwatchFrame, which is RGB(64, 64, 64). Under a dark palette that grey sits close to the face colour. I want GetSysColor on non-Windows builds, declared next to CDC with the four COLOR_ indices it supports. Windows keeps its own GetSysColor.

The implementation reads QApplication::palette() and maps each index. COLOR_WINDOW becomes Base, COLOR_WINDOWTEXT becomes Text, COLOR_BTNTEXT becomes WindowText, and COLOR_BTNFACE becomes Window. Any unknown index falls back to Window rather than failing. The result is packed with RGB from the QColor channels. The preview's frame then draws in COLOR_BTNTEXT. A test should set a dark palette and check that the swatch frame takes the palette's text colour. Screenshots taken under that theme would show it too.